The test that checks every camera command repaints the canvas covers only the window's buttons, dials and the coordinate checkbox. Camera moves made with the mouse on the canvas go unchecked: left-drag pans, right-drag rotates, the wheel zooms, and Shift+wheel does its own move. So do the "Vista Inicial" and "Enquadrar" menu actions. A regression where any of these changes the camera without redrawing would pass unnoticed. The test should also confirm that each of these inputs repaints the canvas.

The test CadaComandoRepintaOCanvas already uses the helper repintaOCanvas(w, name, action). It runs an action and reports whether the canvas repainted. Today it exercises widget controls found with filho<T>, for example toggling the mostrarCoordenadas checkbox twice. The mouse also drives the camera, but it talks to the canvas directly and not through the window's handlers. A repaint bug in that path therefore would not show up. The two toolbar/menu actions that reset or frame the view are likewise untested for repaint.

I'll extend the same test rather than write a new one, so every camera input sits in one place. For drags I'll write a small lambda. It presses at one canvas point, moves, and releases with the given button, so I can cover LeftButton (pan) and RightButton (rotate) with one helper. The wheel can't go through QTest's mouse helpers, so I'll build a QWheelEvent by hand with a 120-unit vertical angle delta and the chosen modifiers. I'll send it with QApplication::sendEvent to the canvas, once with no modifier and once with Shift. For the actions I'll look up QAction children by object name, actionVistaInicial and actionEnquadrar, and trigger them. That needs the QAction include.

There is one edge case for framing. If the scene already fits, Enquadrar might leave the camera unchanged, and a no-op could fairly skip a repaint. So before triggering it I'll add a Ponto far off at (300, 400, 50), which forces a real camera change. I also put Vista Inicial after the mouse moves, so it has a moved camera to reset. The test should pin down that each of these six inputs produces at least one canvas repaint.